When tasks, plans, holidays and contacts are imported from calendar files or vCards, the database keeps only what its own rows can hold. Everything else is lost: the outside UID, SEQUENCE, LAST-MODIFIED, time zones, extra alarms and recurrence rules the row cannot express. As a result, importing the same file again cannot recognise items it already has, and exporting cannot give back what was read. Items with their own alarm timing also cannot ring correctly. Imported items should keep their origin, and importing the same file twice should change nothing.

The schema is built from the ordered Steps array. So far it creates ToDo, AddressBook and the announcement table with Announced and PostponedTo, and nothing records where a row came from. To let the import side match items by UID and compare Sequence and LastModified, I need per-row storage for that identity, for the raw item as read (Original, a VCALENDAR with its zones) and for the row as mapped from it (ReadAs). ReadAs is the baseline for spotting what was changed locally. I am adding new steps to the end of the array rather than new columns on ToDo and AddressBook. Appending keeps existing databases upgrading step by step through VersionOf. Separate tables also leave the core rows untouched for items made locally, and UID can be UNIQUE without affecting rows that have no origin.

Tasks need more than contacts. An item may ring on its own schedule, for example with several alarms, an alarm on a plan, or a rule the row cannot express. For those I add RingsFromKept and NextRing, with NULL meaning no more rings. A partial index on NextRing WHERE RingsFromKept = 1 answers the engine's question of what rings next without scanning ordinary rows. Original is nullable because a row made here that was only written out has no source item. LastModified is kept as UTC text in the 20240131T093000Z form, so comparing it needs no parsing.

Deleting a row must not leave an orphan that would later stop a re-import by UID. Triggers AFTER DELETE on ToDo and AddressBook clear the matching origin rows, so no code path has to remember to do it. The KeptItems class reads and writes these tables, and the write happens inside the row's transaction. Tests should pin down four things. A first import creates one origin per row. The same file imported again plans nothing and reports everything as unchanged. A cancelled import leaves no rows or origins behind. Deleting a row removes its origin.